Running usb-serial on a printer that is sitting in its firmware update mode goes ahead and tries to change the option, even though the boot loader answers none of the option's commands. The command should refuse up front, say the printer is in its firmware update mode, and change nothing.

Today the refusal check for the usb-serial command turns away a printer whose family lacks the option, and one whose family reports inFirmwareUpdate(). A printer that has dropped into its boot loader is neither of those, so it passes through, and the command goes on to send commands the boot loader ignores. I will add one more refusal that compares the family's printerStatus() against the text produced by stringForMVStatusString for the firmware-update-mode status. That is the status the printer itself reports, so it probably catches the case exactly. A separate flag might drift from what the device reports. The message names the device key with keyUSBdevice(), in the same style as the other refusals.

The test simulates an MV26 and an MV28, only the MV28 in update-mode, and runs with -v and admit all. It checks three things: the exit status is kExitFailure, the errors contain "is in its firmware update mode; nothing was changed", and no write line appears in the errors. Whatever appends "; nothing was changed" probably already applies to every refusal, but that still needs a look.